Counting the messages that match a filter, and walking through them with their state, can go wrong when the background reader is involved. Both paths ask the reader for the result of every entry they visit, including entries it was never given to read: every other unread entry in the count, and gone, held or already-rejected entries, or entries added later, in the walk. What such a request does is unclear and probably stalls or misbehaves. Counts and walks should return the same results as before, fetching read-ahead results only for entries that were actually handed to the reader.

In the count, I build `wanted` from every second entry that is not gone, not judged and not held, and start a `SummaryPrefetch` on those. The loop that follows then calls `ahead->take(i)` for every index in `entries_`. That covers the entries the count reads itself and those skipped as gone, judged or held, none of which the prefetcher knows about. The walk has the same flaw. `start_prefetch` leaves out gone, held and judged-but-failed entries, yet the read path calls `prefetch_->take(*index)` whenever `want_state`, `index` and `prefetch_` are set. The index can even belong to an entry added after the prefetch started. I haven't confirmed what `take` does with an index it never received. It probably waits for a result that never comes, or hands back something out of order. Either way, the caller shouldn't be asking.

The fix is for each caller to record which indices it handed over. In the count, a local `std::vector<bool>` sized to `entries_` is set alongside each push into `wanted`, and `take` is only called where it is true. For the walk, the record must outlive `start_prefetch`, so it becomes a member `read_ahead_`. It is reset with `assign` on every start, so a stale record from an earlier walk can't leak in. I could instead give the prefetch classes a way to answer whether they hold an index. But that means changing their interface. Since the callers already know exactly what they passed in, keeping the record beside `wanted` is simpler.

Edge cases: if `wanted` has one element or fewer, `prefetch_` is not created, but its null check still protects the call. In the walk the index can be at or past `read_ahead_.size()` when entries have grown since the start, so I bounds-check before indexing. Tests should count over mixed gone, judged, held and readable entries and check that the count is correct and finishes. They should also walk a set that includes rejected entries and one appended after the prefetch began, checking that each is read directly.